The link engine exposes its whole job state as public fields. The transmit, pending, received and mark arrays are open to any thread at any time, and only a comment says who may touch them when. A failed job tells the caller nothing about why: whether the unit answered at all, or whether answers came back and were rejected. The pickup capture is process-wide, and the engine thread stops on a global flag. I want job hand-over between the user-interface thread and the engine thread to follow the stated ownership rule by construction. I want a job's end to report what happened, and I want each engine to carry its own capture and clock so it can be tested alone.

Today the job interface is a set of public members: step, job, lastJob, refusal, job65Command/Address/Length, currentAddress, attempt, count, end, and the four COMMAXBUF arrays txData, pending, rxData and rxMarks. The comment says the user-interface thread fills txData while the job field is 0, reads rxData after seeing 136 or 132, and the engine owns them in between. Nothing enforces that, and the engine-only working state (active, attempt, expectedAnswer, currentLength) sits in the same public block. Any caller can write tx while a job runs or read rx mid-transfer, and a mistake like that would show up only as a rare corruption.

My plan is to make all of it private and give the user-interface thread two narrow handles. The first is a draft, handed out only while the job field is kJobNone, which is the only way to reach tx, pending and the command parameters, and which starts the job. The second is an end, handed out only while the field is kJobDone or kJobFailed, which is the only way to read rx and the marks. Both come back as std::optional, so a caller that asks at the wrong time gets nothing instead of silently racing. I do not want a mutex: the arrays are large, and the job field with acquire/release already acts as the hand-over point. What is missing is a type that makes the handle exist only on the correct side of that point. acknowledge() stores kJobNone with release and frees the field both after an end and when a running job is dropped on disconnect. dropConnection wraps that together with closing the port and clearing the connection. The handles hold a reference and cannot stop someone keeping them past start() or acknowledge(), so I state that rule on both classes.

The end also needs to say why a job failed. I am adding a rejected-frame counter and an "answered" flag to the shared atomics, plus the engine-only byte counts at job start and at send, so the engine can tell a silent unit from a unit whose answers were rejected for a wrong answer, address or length, a write not echoed, or a time-out after bytes had arrived. The new rejectAnswer is probably where that counting belongs, next to failAttempt. The end also carries the address the job had reached. m_fresh, which startJob sets and the engine takes on its first look, lets the engine reset these per-job figures on the engine side rather than having the UI thread write engine-owned fields.

The process-wide bulk capture and supervisor period mask move into a PickupCapture member reached through capture(). The constructor takes a const AppClock&, and the thread now stops on the clock's stop flag instead of q3::stopRequested(). Together these let a test build an engine, drive enginePass() itself, and look at activeConnection() without touching global state.

Other things have to follow. The supervisor now takes the clock too and must start its jobs through draft() and read them through end(). Every former caller of armBulkCapture or supervisorPeriodMask probably moves to the engine's capture. Any remaining direct use of txData, rxData, currentAddress or passes in the window or the tests needs converting to the new accessors.

Tests should pin down the following. draft() is empty unless the field is 0, and end() is empty unless it is 136 or 132. start() returns false when the engine is busy. acknowledge() makes a draft available again. A time-out with no bytes ends with unitAnswered false and zero rejections, while a wrong-address answer increments rejectedFrames. progressAddress advances during a multi-frame read. Two engines keep separate captures.